The startup benchmark stops timing at a program's first drawing inside its window. Some programs, wine among them, draw that first frame as a bare background and only fill in the content later, so "first paint" makes them look faster than they are. The benchmark should also report when the window has finished being drawn during the settle period. Ratios to the baseline are also thrown off when the machine slows down or speeds up for part of the rotation. A per-round comparison that holds up better against such drift is wanted alongside the existing ratio of medians.

Right now RunOnce launches the program and calls WaitForMapAndPaint. That waits for the first top-level window to be mapped and then for the first X DAMAGE notify that intersects it, and records both times. Then it just sleeps for settleMs, ends the program and reads peak RSS from wait4(). Nothing is observed during the sleep. So the only drawing figure is the very first one, and a program that puts up its background first and its real content later gets credited with the background's time. The summary compares programs' timings to the last one, the baseline, only as a ratio of medians. If the machine is slow for a stretch, that hits whichever runs happened to fall in it.

The settle time is already spent waiting, so I can use it instead of adding a separate wait. I'll turn the sleep into a loop that keeps draining events until the deadline. Each damage notify that intersects the window's area moves a "last drawn" time forward. That time starts at painted, so a program that draws nothing more keeps its first-paint figure. I considered waiting until the drawing goes quiet for some interval, but that adds a threshold I'd have to invent and justify. Taking the last drawing seen within the existing settle window keeps the meaning plain. If settleMs is too short, the figure is just capped by it. I'll write the loop as its own function, WatchDrawing, using the same poll-on-the-connection-fd pattern WaitForMapAndPaint uses, with the same short poll timeout, and the same Intersects test.

For that, WaitForMapAndPaint has to hand out the window's area as well as its id. It already holds x, y, width and height when it matches the paint, so I'll add an optional out-parameter of a small Area struct next to shownWindow. When the wait fails, area stays zeroed. Nothing useful is watched then, but RunOnce handles the not-shown case on its own path anyway. A later move or resize of the window isn't tracked: the area is fixed at the first paint. That's acceptable for a startup figure, but worth knowing. The events arriving while the settle loop runs are consumed here rather than left queued. That should be harmless, because the explain path opens its own view afterwards, but OpenExplanation's event handling probably deserves a quick look.

Sample gains wholeMs. In the explain path, the explanation time stands in for it too, matching how it already stands in for mapped and painted. main collects a median for it and prints it on each program's line.

For drift, I'll pair runs by round. Runs are done in rotation, so run i of each program falls in round i. For each round I divide a program's figure by the baseline's figure, then take the median of those ratios. A small lambda over a pointer-to-member lets the same code serve paintedMs and wholeMs. It relies on every program having the same number of samples, in round order. That needs checking against how samples is filled, in particular whether a failed RunOnce can leave a program short. If a baseline figure were zero the ratio would blow up, though real timings shouldn't be zero. The existing ratio-of-medians figures stay, and the paired ones are printed next to them.

To test, I'd run against a program that draws a plain background and then content after a delay. The whole-window figure should land near the delay and first paint before it. For a program that draws once, whole should equal first paint. With the baseline given twice, both kinds of ratio should sit near 1.00.